A test fixture that needs line information loads the program twice: once to learn where the code lands, then again with a line map built from that address. Debug information should be attachable after a single load, using a reported image base, so line breakpoints re-place correctly.

Today the fixture builds prog.exe and loads it once with an empty LineMap. It reads CS from the machine to build the map with map_from_marks, then calls session_.load a second time with that map. The reload only serves to get the map in, and it restarts the whole program for that. There is a further weakness: the map's base is taken from the live CS, but what debug info really needs is the segment where the image begins. For an .exe that is the PSP segment plus 0x10; for a .com it is the PSP segment itself.

In the session, I'll give the session an image_segment() accessor, computed during load. I'll also split the map installation into set_line_map, which re-places line breakpoints and rebuilds the index. load() will now reset the hit counts, call set_line_map, then begin the timeline. The fixture then loads once and asserts that image_segment() equals CS and that IP is 0. Only after that does it set the map. The CS check pins down the claim that the code sits first in the image.